Exporting a record ignores the display filters. Pictures and printed pages show raw traces, and data exports such as EDF, DICOM, CSV and WFDB carry unfiltered samples with nothing recorded about filtering. Exports should carry the chosen filtering, and each data format should state it wherever the format has a field for it.

Today the formats layer has no way to hear about filtering. The Prepare functions take only the record image, the path and the output policy. So EDF writes no prefiltering field, and DICOM always marks the waveform ORIGINAL. I want one small value that every writer can take, holding the high-pass corner, the low-pass corner and the mains notch in hertz, plus a text description for formats that take free text. Zero or empty means the samples are as recorded. An Any() test lets writers skip the fields in the common unfiltered case. I pass plain numbers rather than the app's FilterSettings so that the formats layer does not depend on the filter code. The export side converts its settings to this value.

Each writer then gets a defaulted parameter. EDF builds "HP:…Hz LP:…Hz N:…Hz" from the nonzero fields. DICOM switches to DERIVED and sets the per-channel filter and notch frequencies. CSV and WFDB probably get the description. The export path must filter a copy of the record, never the record on screen. Tests should pin the unfiltered output as unchanged, and check the EDF prefilter string and the DICOM tags when filtering is on.